The render scheduler exposes its state as public atomic flags that callers read and write directly. The high-quality dialog flips the preview/high-quality switch before launching, and tests poke renderBusy and keepRendering. This lets callers race with the scheduler's own starter thread. Also, a high-quality render requested right at program start, while a preview start is still pending, can render a snapshot that was never taken. Render threads should be fully owned by the scheduler and reliably ended on shutdown. Callers need a plain, race-free way to start a render in a chosen mode, abandon it, and wait for quiet.

Today RenderScheduler hands out a Flags struct with keepRendering, previewMode, renderBusy and restartRequested. Anyone can touch it. launchLocked picks the mode by reading previewMode. So the high-quality path sets previewMode to false and then calls launchRenderThread, while renderStarter sets it to true just before its own launch. Those are two writers to one shared switch with nothing tying the write to the launch that reads it. renderBusy is likewise an atomic that is read inside the condition wait but also exposed to tests. Ending a render means writing keepRendering = false from outside, and startInFlight() exists only so outsiders can peek.

The cleanest fix is to stop treating these as public state. The mode becomes an argument: launch(claim, mode) for the caller's own render, with renderStarter passing RenderMode::Preview itself. That makes previewMode disappear. renderBusy turns into a plain bool guarded by mutex_, because every reader already holds the lock. Only keepRendering_ and restartRequested_ stay atomic, since render bodies poll them. Outsiders get intent-level calls instead. abandonRender replaces the keepRendering write, waitForLaunchedRender replaces waitForRenderThread, and waitUntilIdle(patience) gives tests and shutdown-adjacent code a bounded wait. For tests, I'd rather add a friend RenderSchedulerProbe than keep a public accessor, so production code has nothing to misuse.

There is a real edge case in stopRenderAndWait. When nothing is busy it returns at once. But if a starter is in flight and has not yet run takeSnapshot, which happens at program start, the caller's render reads params_.snapshot() with no snapshot ever taken. So in that branch I take the snapshot myself. The caller then renders what the pending preview was about to show, and that preview later waits on the slot as usual. For waitUntilIdle to mean "no preview waits to start", I track startersWaiting_ around the condition wait. The closing branch of renderStarter must notify_all after clearing startInFlight_, or an idle waiter could sleep past shutdown.

Thread ownership is the other half. Threads were probably counted with liveThreads_ and left to finish on their own. I'll keep each one in a std::list of Worker entries with a finished mark. joinFinishedLocked reaps the ended ones as new ones spawn, and shutdown joins every one. A list keeps element addresses stable while bodies mark themselves finished. The header then needs <list>, <thread> and <chrono>, and <thread> can leave the source file. The high-quality dialog must switch to launch with RenderMode::HighQuality, abandonRender and waitForLaunchedRender. The UI tests must read renderBusy through the probe. Any other users of flags() or startInFlight() still need a look.

Tests should pin down several things. A high-quality request made while a preview start is pending renders the current record. Closing a high-quality window during the first pass leaves the scheduler not busy. waitUntilIdle returns true once a preview finishes and false when its patience runs out during a long render. shutdown returns with all threads joined, even when a starter is still waiting on the slot.